A log upload from the command-line tool cannot be stopped cleanly. If the user presses Ctrl+C while the unit is still sending its logger memory at line speed, the tool should stop taking blocks and let the rest of the transfer drain. It should then return the unit to its menu root and exit with code 1, with "Reading traction memory cancelled" as the last line of its error output. The target file must keep its old contents. Today the tool can leave the unit mid-transfer or a file half written.

Today the upload in LoggerSequences is a single bool-returning upload(), so it can only succeed or fail, and nothing can end it early. A SIGINT to the command-line tool probably just kills it mid-read. The unit is then still pushing memory out and sits somewhere other than its root menu, so the next command starts from a wrong state. I am adding a cancel path: cancelUpload() requests the stop from inside the wait, and upload() returns Done, Failed or Cancelled. Cancelling could simply abandon the port, but the unit keeps sending, so I need letRestGo(). It discards bytes until the line has been quiet for QuietMs (250 ms) and then walks the unit back to its root.

Some edge cases need care. cancelUpload() returns false when no upload runs or one is already stopping, so a second Ctrl+C must not re-enter. The file passed to log-upload must not be written on cancel, in the same way a failed upload already leaves it alone. The tool still needs a SIGINT handler that calls cancelUpload() and maps the Cancelled result to exit code 1 and the message. I still need to check how that handler gets from the signal context into the event loop. The window's progress bar should end empty after a failure, not full, and the shared GUI check gets a flag for that.

The test runs the simulated unit with --pace so the transfer takes real time. It waits until the unit has received 'I' and then about two seconds more, and sends SIGINT. It asserts a normal exit with code 1 and that stderr ends with the cancel message. The last.bin file must still hold "last good run". The bytes the unit received after the last 'I' must be the root-menu sequence.